In the inflation form, the test only checks an inflation rate below its range. Values typed above the top of the range have no coverage: 41 in the inflation rate box and 41 in the period box. Each should bring up its own error message and title and send focus back to the box. A value of 40 in either box should be accepted quietly.

Right now the test types an out-of-range inflation rate, leaves numInflaRate, and checks a critical box titled "Incorrect Inflation Rate!" plus focus returning to the box. The upper bounds are untested. That matters because a box could simply refuse keystrokes past its maximum, and then the message would never show. The loan form's test is moving the same way: values typed beyond the bounds now get the message on leaving, not a keystroke refusal. So I want the inflation form pinned to the same behaviour. Going by the messages, the rate's range is -5% to 40% and the period tops out at 40 years.

Both cases share one shape, so I'll drive them from a small table holding box name, typed text, message and title, looping over it. For each entry I type 41 and move focus to numPresCost. Then I check several things: the catcher reaches the next count, the text and title match, state.MsgText holds the message, and focus comes back to the box. Next I type 40 and leave again, and assert the catcher's count stays the same, which shows the bound itself is taken.